When a device's build is not in the offered list and the user overrides the refusal, the retried download sends one more request to the update server than it needs. The retry should send only the handshake, the device query and the build download, so traffic stays minimal and predictable.

The test BuildNotOfferedIsRefusedUnlessOverridden currently expects seven requests in total. It checks only the last two: the qu query for 000012AB at index 5 and the bird download of build 102 at index 6. The comment says the build list is not asked for again, but the test never pins the two requests before qu. So the override run carries one request that has no purpose, and the test lets it through. My guess is that the run repeats some step left over from the first, refused run, but I still need to trace the client's download path to be sure which request it is.

I will remove that request at its source and keep the download path as it is. Then the test can assert six requests and fix the whole second sequence: the hi handshake with rv=2 at index 3, qu at 4 and bird at 5. Pinning index 3 matters, because it shows the run starts fresh with the handshake and asks for no build list. While I'm in the tests, I'll also build ServerOptions by setting its repository field instead of brace initialisation, and put braces around the single-statement settings check.